The fuzz target that checks the CP932 conversion does more work per input than it needs to, which slows every run. It uses a hash set of the codes an earlier file took. It also rebuilds a character map from scratch for each processor form, repeating the earlier file's characters and the reservation, only to reach a state the main map already had. I want the target quicker per input. Each processor form should also be checked against a map that is certainly in the same state as the portable run's map, not one rebuilt to match it.

Right now the target fills a `std::unordered_set<uint16_t>` with the codes that `map.codeOf` gives the first `taken` characters from U+2F000. The natural-code check then calls `count` on that set for each candidate. The set allocates for every input, and each lookup hashes. The codes are 16-bit values, so a `std::vector<bool>` of 0x10000 entries indexed directly by the code works just as well and costs far less. The check then reads `earlier[natural]` with no cast. That is only correct if `natural` stays below 0x10000. Its high byte is 0xF0 plus `index / 188`, so it holds as long as the index range keeps that under 0x100. The loop's bound still needs a look to confirm this.

The loop over processor forms builds a fresh `formMap` for each form. It calls `codeOf` on the same earlier characters and then `reserve(detector.naturalCodes())`. The comment says it is "a map made the same way", but that only gives the same state if building the map is fully deterministic. It also repeats work per form. A better approach is to copy the map once, right after `reserve` and before `cp932FromUtf8` changes it, as a `const CharacterMap prepared`, and start each `formMap` from that copy. The timing matters here. A copy taken after the portable conversion would already hold the text's own assignments and would hide any difference. This relies on `CharacterMap` copying cleanly, which I should check.

The other targets are being trimmed for speed in the same way. The comparisons themselves do not change: the natural-code abort and the three round-trip equalities per form stay as they are. A test should confirm that the existing corpus still passes and that a deliberately broken form conversion still triggers the abort.